When several stored certificate revocation lists are on hand, the only way to look at one today is to decode it in full. Every revoked entry is read and kept, so the cost grows with the length of the list, even when the caller only wants the issuer, the update times, the CRL number or the extensions so it can choose which list to use. I want a way to read just the header of a CRL and of its TBSCertList. It should fail the same way a full decode does, and it should not read any entries.

Right now ASN1TBSCertList::DecodeUncoded walks every field. When the revoked-certificates SEQUENCE is present, it reserves space for all its elements and appends each one. At the end it copies the whole body into m_signedBytes. Decode wraps that call and turns any failure into kMsgBadCrl, except entry errors and unknown-extension errors, which pass through unchanged. ASN1CRL::Decode reads the body through the same path. So a caller that only wants header fields still pays for every entry and for a copy of the signed bytes.

I'll pass a flag down instead of writing a second parser, so the header path and the full path cannot drift apart. When the flag is off, the revoked SEQUENCE is still entered with x509::Enter. That steps over it by its length, so the fields after it (the extensions) are still read in the right place and a malformed outer length is still caught. The elements are never visited, so entry errors cannot occur and the other failures stay as they are. m_signedBytes is also left empty on this path. That makes the result unusable for verifying or re-encoding, and the comments must say so. Both Decode and the new header entry point go through one shared wrapper that keeps the existing error mapping. ASN1CRL gets the same split, handing the body bytes from fields.Next() to the header decode.

Tests should check several things. A header decode should give the same issuer, times, number and extensions as a full decode. It should give zero entries. A list with a broken entry should still header-decode. A broken outer structure should still fail with kMsgBadCrl. A failed decode should leave the object unchanged.